Saving a batch into a folder that already holds files with the batch's names overwrites them without asking, and the panel's "replace?" question opens as a separate framed window instead of a sheet hanging from the panel. The save button says SAVED before all four batch files are written, so it can report success while one of them fails. A failed save's message can name a temporary file instead of the one the user chose. The next panel also opens wherever the last panel was accepted or cancelled, even if nothing was saved there. All of this should match what actually happened on disk.

Today, when the format is the batch, `VQSavePanel::accept` treats the typed name as the batch's folder and uses an existing folder as it is. It never looks inside, so a still, video or GIF left there by an earlier batch of the same size is silently overwritten. The replace question that does exist, for single files, asks about one path only. The editor window tests only check its text, not how it is shown. I want it to be a sheet like the panel's other sheets: frameless, parented to the panel, with a zero frame from the window manager, and placed at the top centre of the panel.

The panel can't know the batch's file names unless it is told. The editor already works out those names from the edited and movie dimensions, so I'll give the panel the four names when it opens it. In `accept`, for a batch into an existing folder, I'll collect whichever of those names already exist, including dangling symlinks and folders sitting where a file should go, and ask about the whole list before accepting. The question's title stays "“Clip” already exists. Do you want to replace it?" and the informative text lists the colliding files. Cancel leaves the panel open and writes nothing. Replace accepts with the folder as the destination. Files in the folder that aren't the batch's, such as notes.txt, are left alone. I could instead ask after the export starts, but then a half-written batch would already exist. Asking in the panel keeps the decision before any work. To show the question as a sheet, the panel gets its own sheet attachment.

The remembered directory is probably stored when the panel is accepted. That is why a failed batch, or even a cancelled large-GIF warning, moves the next panel's starting folder. I'll make the completion take the destination URL and remember its folder only on success. Failure and cancel leave the previous value in place. `saveDone` in the options controller needs the destination for this, so every call site passes `url`.

SAVED appearing too early and the ".partial-" name in messages look like the same issue in the export layer. The button probably finishes when the first part completes, and errors come from the temporary file that is later renamed into place. That code still needs a look. What I want is SAVED only after all four files are in place, a "Some files could not be saved." alert whose lines begin with the failing file's final name, and a single-file failure that quotes “clip.mp4”.

For tests in the editor window suite, I'll add helpers to press Save with a typed path and format, to wait for the replace question, and to close the panel. A frame-extents probe through the desktop tools covers the sheet geometry. For each of the four names alone, the batch must ask, and Cancel must leave the folder listing and the 8-byte placeholder untouched. With all four present, Replace must write real files at the expected sizes while keeping notes.txt. A folder put in the video's place must never show SAVED. It must alert with the video's name and no ".partial-", and it must leave exactly the three other files. The existing batch test can now check the folder listing right after SAVED instead of polling.

For the directory rule, a failed batch (a plain file named Clip blocking the folder) and a panel cancelled elsewhere must both leave the next panel opening in the remembered folder. The large-GIF warning test should check that `initialDirectory` is still the last saved folder after Cancel.